Three functions in the analog card text header break the project's lowerCamelCase naming for free functions: CardIsSimulated, InputRanges and InputRangeName. Their neighbours, such as cardInfoLine and cardLineWithoutInfo, already follow it. Callers should be able to rely on one consistent style across the header.

The header mixes two naming styles. cardInfoLine, cardLineWithoutInfo and the readings helpers start lowercase, while CardIsSimulated, InputRanges and InputRangeName start uppercase. The names still work, but the mix is easy to trip over when writing calls. I'll rename the three to cardIsSimulated, inputRanges and inputRangeName and leave their signatures and behaviour as they are. I'm not adding compatibility aliases, because these are in-project helpers and keeping the old names would preserve the inconsistency.

Every caller has to follow. That includes the definitions, cardInfoLine (which calls the simulated check), TAnalogForm::loaded (which fills RangeChoice and sets m_range from the first range) and the calibration tests that loop over the ranges to build data rows. I'll grep the project for any remaining uppercase uses. While in TAnalogForm::loaded, the list's "Channel readings" accessible name should go through tr() so it can be translated. The German translation test can then check that it reads "Messwerte der Kanäle". The existing tests that check the offered range texts, in order, already pin the renamed functions' output.